The Design folder is one flat directory, so controls, surfaces and tokens such as fonts, colours and symbols all sit side by side and are hard to find. Group them by role. Also make the helper namespaces and tone values follow a single naming style. Every caller, including the setup page helpers, has to keep building and behave the same.

Right now the setup page helpers include DesignFont, DesignText and PeltoButton from the flat Design directory. The title and lede helpers call DesignFont::system and pass DesignText::Tone::Primary and Secondary. Those headers are moving into role subfolders. DesignText and PeltoButton go under Controls, and DesignFont goes under Tokens. At the same time, the free-function namespaces become lower camel case (designFont, designContext, peltoSymbols), and the Tone enumerators become lower case. This file therefore needs its include paths updated and both helpers renamed. The sizes, weight, wrapping and the line spacing of 2 stay exactly as they are.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing. Every caller is being touched anyway, as the banner, about and permission pages show. Classes such as DesignColors and PeltoGlassMetrics keep their names, so I only rename the namespaces and the Tone enumerators. After the rename I should search for any leftover "Design/" includes or capitalised Tone values. The build itself is the main check. A test should confirm that title and lede still produce the same font and tone.